Property edits made on the canvas, in the properties panel, in list and range editors, and in the form content list name only a widget id. They get applied to whatever form is current, not the form they came from. When several forms are open, an edit can land on the wrong form's widget. Each edit should reach the widget in the form where it was made.

Right now FormView's sendEdit lambda builds a SetWidgetPropertyEvent from the key, the value and a bare widgetId. The old comment says edits go to "the current form by widget id". The isFront() guard keeps a background view from sending, but the event still carries no form name. So whoever handles it has to resolve the widget against some notion of the current form, and that can differ from the form the edit came from. I am replacing the int with a WidgetAddress made of the form name and the widget id. Here that address is {m_formName, widgetId}, because the view knows its own form.

I prefer this to keeping the int and looking up the current form at handling time. The other editors already know their form too. PropertiesPanel records formName from the shown state. FormContentList has m_formName, and its tapRow stops reading projectSession->currentFormName. RangeDialog, PropertyListEditor, ListItemTextField, PropertyCheckBox, PropertyTextField and PropertyColorButton all take the address in place of the id. The store's handling of SetWidgetPropertyEvent still needs a check that it resolves by form name. One edge case is the negative id used for selection checkboxes: it now travels with the form name. followRename has to ignore renames in other forms that reuse the same widget id. A test should edit a widget id that exists in two forms and check that only the addressed form changes.